A state saved after the instrument has run for a while cannot be opened again. Once the communication window has been full of one repeated line for some minutes, or a flight has run on, saving works but opening the same file is refused. A saved state should open whenever it was taken, as the same instrument with the same values, and the window should report that the state was opened. Long sessions are the normal case, so this must hold at any length of running.

Today the state reader checks each number field against fixed bounds. Several of these were written with a short session in mind, such as flightSeconds held to 0 to 59, or the speed settings held to 14 to 402. The counters that keep growing while the instrument runs are the problem. These are the communication window's repeat count once it passes CommLines::kMostLines, the flight timer, and the flight's progress. After enough passes they go beyond what the reader accepts, so a file that SaveState writes is then refused by OpenState. Probably the fix belongs in the reader's bounds. I want them taken from the shared limits in core/limits.h and the per-unit speed ranges, not from copied numbers, and I want the growing counters accepted at whatever size they reach. Capping the counters when writing would change the instrument itself, so I do not want that.

Most of the coverage goes at the core level. That test runs long random sessions of up to 100000 passes, saves each at random moments, loads it into a second Front, and checks that the loaded copy runs on exactly like the session that never stopped.

In the window, I also want one end-to-end test in the session replay suite. It runs with pacing off until CommLineCount reaches 6000, which I treat as ten minutes. It then captures and writes the snapshot, calls SaveState and OpenState on a temporary path, and captures again before pressing Button2. It has to check four things: the give-up timer never fired, the open succeeded (with the status bar text printed if it did not), the reopened snapshot equals the saved one, and the status reads "State opened from".